Several test files each define their own copy of the same small helper for building a GET request with optional headers and an empty body. The copies are identical, so any change to how test requests are built has to be made in every file. The tests should share one definition instead.

In this test file, a local `req` function sits in the anonymous namespace. It makes a `Request` with method "GET", sets both `target` and `path` to the given path, moves in the optional headers, and sets `readBody` to return an empty string. The guard and dispatch tests carry an identical copy. Each copy has internal linkage, so the duplication never causes a link error, but it is easy for the copies to drift apart.

I plan to move this helper into a shared support header, probably support/requests.h, under the more descriptive name `getRequest` with the same signature and default. This file and the dispatch tests will include that header, drop their local copies, and call `getRequest`. The build may need its include path set so the tests find the header. The uptime test's assertions stay as they are. The test that matters is that they still pass, which shows the shared helper builds the same request as the local one did.